The game's tutor does no work yet: its update does nothing and its bad-click answer is always the neutral one, so no lessons ever run for the player. The tutor should become a working part of the game view that runs its lessons, including the bad-clicks lesson, without disturbing the game desktop that already holds and calls it.

This shared game-view header declares `Tutor` inline. It stores a reference to the desktop's `std::shared_ptr<SessionControllerBase>` and a `GameDesktop*`. Its `update()` and `bad_click_counts()` are among the bodies the header comment says do nothing and return the neutral value. Building the real tutor here would bloat a file that should stay small. So I am taking the class out of this header and giving it its own home with working bodies. The `SessionControllerBase` forward declaration goes with it, because nothing else here uses it. The file comment then describes only what remains: the fairy's action data and maker, the renderer factory, and the view's own action handling. The do-nothing definitions of the tutor's members also have to go, or they will clash with the real ones. Every includer that reaches `Tutor` through this header probably needs the new include, and that still needs a check.

Lessons will listen to game actions through the dispatcher, and a tutor may outlive the dispatcher. So a listener needs a way to see that the dispatcher is gone before it disconnects; the dispatcher's liveness handle serves that. I keep the reference-to-shared_ptr design so the tutor still sees a replaced controller. Tests should pin down two things. A bad click counts while no lesson runs. Tearing down the dispatcher before the tutor does not fault when the tutor disconnects.